The encoder should keep a compressed coding only when it pays: the output must fit in 3/4 of the plain size for coding 1 and 7/8 for the others, while the 12-bit coding is always kept. The tests check this only on short inputs encoded in one go. For coding 1, whose decision is made once before its tail, nothing covers the exact boundary, and nothing checks that feeding the data in pieces, down to a byte at a time, gives the same keep-or-drop result as a whole encode. Both need pinning so the two paths cannot drift apart.

Today KeepTheCodingOnlyWhenItPays runs a table of 63- and 64-byte cases: flat data, noise, and buffers of noise with their first 16 bytes zeroed. For each one it encodes with the pay check on and off. It expects `paid` to match the case and expects the bytes to match when the coding pays. Every input is tiny and encoded whole, so the test never reaches the point where coding 1 makes its one judgement before the tail. It also never touches the path where plain data reaches the RunLengthEncoder in windows, which is how the writer feeds it.

That path is the risk. I take coding 1 to decide at one fixed point: the output so far, plus the tail's plain length, measured against 3/4 of the whole. If the piecewise path makes that call at a different moment, or counts part of the tail differently, a borderline input could be kept by one path and dropped by the other. Both paths probably need a look to make sure they judge at the same point. The test is what fixes the rule.

To hit the boundary on purpose I build the input by hand rather than hunting for it with noise. The total is 19,200 bytes, so the share is 14,400, and the last 300 bytes are the tail. Before the tail come 13,824 literal bytes, each with the top bit set and cycling through the low seven bits, so no two neighbours repeat. In pieces of 128 these cost 13,932 out. After them, 5,076 bytes are split into runs of distinct values, each run costing 2 out. With 84 runs the pre-tail output is 14,100, and adding the tail's 300 lands exactly on 14,400. That must pay, even though the tail's own control bytes push the final output past the share. With 85 runs the sum is 14,402, two over, and it must not pay. The last run takes the remainder of the 5,076, so the lengths always add up.

Next, each case is also encoded in pieces with the pay check on, and I compare `paid` against the expected value. I use three arriving sizes. One byte at a time makes the tail trickle in. kEncodeWindowMinimum is the smallest window the encoder accepts. 4099 is an odd size that lands somewhere inside the long literal stretch. The old small cases are checked the same way, which costs little and guards the other codings' 7/8 rule on the same path. I compare only `paid` in pieces, not the bytes: the split tests already cover byte equality between pieces and whole, and this test is about the decision.

The in-pieces calls need encodeInPieces, whose feeding helper and its explanatory comment sit below the test's current spot. So the whole test moves after InPiecesSplitAnywhere instead of forward-declaring the helper. Its comment and its original cases stay as they are, and the new cases are appended to the same table.

What the test pins down is this: at exactly the share, coding 1 pays; one run more, two bytes over, it does not. Whole and in-pieces encodes agree on that verdict for each of the three arriving sizes, and when the coding pays, the pay-checked bytes equal the always-encoded bytes.